Host arrays are about to hold hosts by their number in the process's host range rather than by pointer. The run-files test fixture still keeps its hosts in a plain container outside that range, so its hosts would not resolve. It needs to create them the way a run does.

The fixture currently keeps hosts in a std::deque<CHuman>. AddHosts emplaces each host there and appends its address to the first group's host array. A deque keeps addresses stable, and that was enough while CHostArray stored raw CHuman pointers. Elsewhere, storage is moving to numbers within the host arena: the pool allocates blocks through CHostArena, and code reads slots back through CHostArena::HostAt. A host living in a deque has no number in that range, so an array could not map it back. The HostArray tests face the same problem and move to a pool-backed helper.

I'll replace the deque with a CHostPool and create hosts through Hosts.New, giving each one the next id from Hosts.Count(). The stage assignment and the Append call stay as they are. The member has to stay declared before Runs, as its comment says, so the pool outlives the arrays that refer to it. The deque include goes, and HostPool.h comes in. The existing totals and round-trip tests should still pass unchanged. That shows hosts from the pool are found again through the group arrays.